The 3-D card table has no notion of seats or of what happens during a deal. Players cannot be attached to places around the table, so the hands are never fanned out. There is no deal animation, cards played are not shown in the middle, announcement cards are not displayed, and the table is not cleared when a deal ends. A very tall, narrow window can also shrink the table to nothing, or draw it mirrored.

Wanted: the table follows a game from start to finish. Seats should be placed around the local player's position, with an optional left/right mirror. Cards should be dealt in packets of three. Each hand should face up or down as appropriate. The table should stay visible at any window shape.

Today the scene header only exposes the game itself through `partie()` and `aUnePartie()`, plus a stored `joueurLocal_` and `modeVue_`. The hand layout routine `disposeMains_` is effectively a placeholder: it says hands are fanned once seats are set, but nothing sets seats. The view scaling clamps the height factor at 0.0, so a very narrow table can collapse to zero. I need a seat API on the scene and a set of per-deal display hooks that the game can call.

For seats, I'll add `setJoueur(siege, joueur, panneau)`, where null clears a seat and seats outside 0..3 are ignored. I'll also add `siegeBas_` and `miroir_`, and a pure static `positionAffichage(siege, siegeBas, miroir)` that maps a seat to bottom, right, top or left. The seat after the bottom one goes right and the one before goes left. Mirroring swaps right and left but keeps top and bottom. Keeping the mapping static and pure, rather than burying it in layout code, lets a test pin the rotation and the edge cases without a GL context: seat -1 and seat 4 give -1, and a bottom seat out of range is taken as 0. Mirroring is documented as applying to seats set from now on, so toggling it mid-game doesn't silently rearrange hands already laid out.

The deal timing gets the same treatment as a static `delaiDistribution(tour, siege)`. Within a seat, cards are 50 ms apart, and the next seat starts 150 ms later. Each packet of three rounds starts 900 ms after the previous one, which is 800 ms after its last card. Named constants (`PAS_CARTE_MS`, `PAS_SIEGE_MS`, `PAS_PAQUET_MS`, `TOURS_PAR_PAQUET`) make that readable. The per-deal hooks are `nouvelleDonne`, `afficheCartesDistribuees`, `afficheCarteJouee`, `afficheCartesAnnonces`, `effaceBulles` and `finDeDonne`. They track which card numbers are exposed in `exposees_`, the current objective and the deals remaining. Helpers `faceAutres_` and `estMainVisible_` decide whether other seats show backs, which depends on mode 4 (every card face up). Mode 1 turns animations off.

There are edge cases. When the game goes away, cards still in flight belong to the old game. So in `setPartie` I stop and hide every card object, null the table and turned-up card pointers, hide the sprites and reset the seats. With a game present and not automatic, the bubbles are hidden, animated unless animations are off. `disposeMains_` must skip automatic play, an empty table area, and seats with no player or no number. For scaling, I'll add a static `echelleTable(largeur, hauteur)`. It returns 1 for non-finite input or a non-positive height. It shrinks linearly below the 0.59 aspect ratio and is clamped at `ECHELLE_MIN`. I'll apply the same floor to the height factor in `appliqueVue_`, so the layer is never zero, negative or mirrored.

Tests should cover the seat mapping table, including the mirror and out-of-range rows, and the deal delays for the first card, packet boundaries and later packets. They should check that the table scale stays positive and finite for degenerate sizes. With four computer players seated on a deck style without pictures, they should also check that card objects and exposure follow the hooks. The accessors `objetCarte`, `carteSurTable`, `carteRetournee`, `isExposee` and the deal counters exist partly so such a test can observe the state.